Stores hand the same file_contexts array to every delta_update call until an agent's data changes, and the path lookup built from an array is reused between calls. There is no test showing that this reuse never lets one array's lookup answer for a different array, or lets a malformed array get past the type check. A stale lookup would report wrong chunk counts, and a skipped check would let a bad store through without error. I want delta_update to give correct counts for whichever array each call receives and to raise TypeError every time an array is malformed, in any call order.

Right now known_paths returns the cached PathIndex only when last_array still locks and points at the same Json as the array passed in. Otherwise it returns nullptr. That pointer-identity check is the only thing stopping an index built for one array from being used for another. The weak_ptr and the mutex are process-wide, so the cache outlives any single Tarnel. Building a fresh TarnelWithFakes for each call does not reset it, and that makes the order of calls matter. Nothing checks what happens when arrays alternate, or when a malformed array comes in between valid ones. The risk is that a path match found through the cache skips the per-element checks, so an array like a valid entry followed by a bare 3 is never rejected.

I'd rather pin this down with one sequential test than add more unit tests on known_paths by itself. The visible symptom is in delta_update's result: the added, removed and unchanged counts, and whether TypeError is raised. The test keeps three snapshots alive for its whole run, so no address can be freed and reused by a different array partway through. "kept" has an entry with no chunks plus the matching file with an unchanged hash, and should give 0/0/1. "changed" has the same path but a stale hash first, and should give 1/1/0. "malformed" has a good match and then the number 3, and must throw. The file path includes a doubled slash, so matching still has to normalise it.

The order kept, kept, changed, malformed, kept, malformed covers the cases that matter. Two hits on the same array must agree, a switch to another array must give its own counts, and a valid array read after a malformed one must still be correct. Repeating malformed at the end checks that the rejection holds on a second call. delete_vectors is allowed at most once, since only some calls remove anything. While doing this I'm also rewrapping a few overlong lines nearby, including known_paths' signature.